Three helpers live privately in the animation-window test file: comparing two panel pictures pixel by pixel, reading the current mesh's vertex positions, and opening a file from the message loop while answering any texture question with OK. The new inspector side panel and overlay work need tests that do the same things. These helpers should be available to every test through the shared test-driver code, instead of being copied into each file.

Today the animation test file keeps Differing, Positions and OpenAndWait in its anonymous namespace. Differing treats a size mismatch as every pixel differing, and otherwise counts the pixels that are not equal. Positions locks the vertex buffer read-only and copies the first 12 bytes of each vertex, spaced by CurMesh.VertexSize. It returns an empty vector when there is no mesh or the lock fails. OpenAndWait posts LoadMesh through a zero-delay QTimer so it runs from the message loop the way a menu command would. It then waits until a mesh exists and no modal is up, pressing OK on any modal it finds. Other test files will need all three, so I am moving them into the testdrv namespace next to Xdo and GrabPanel and changing none of their logic.

Positions becomes MeshPositions, because a bare "Positions" is too vague once it is a shared name. The driver file needs <cstring> for memcpy. The animation test drops its copies, adds using-declarations, and changes its callers, including PoseStill, to MeshPositions. The shared header probably needs declarations for the three functions, and that is still to check. The existing animation test should keep passing unchanged, and that is the main check that the move changed no behaviour.